Several source files keep their own lists of which field types count as numeric, integer, real, text or bytes, and these lists can drift apart. I want one shared classification. The single-value fill check must keep its current behaviour: DECIMAL columns still accept any text.

Right now CheckFillValue uses a private IsNumericType to decide whether an fmSingleValue entry must pass IsFloat. That helper lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftAutoInc. The text-storing code keeps its own integer, real, text and bytes predicates, and the SQLite table has an IsBlobType that copies the bytes list. I am moving all of these to shared predicates. I can't just build the numeric test from "stores integers or stores reals", because the real group includes ftBCD. That would suddenly refuse "abc" for DECIMAL columns. So the single-value rule gets its own shared predicate, and ftBCD stays outside it. I still need to check that the shared helpers are declared somewhere this file includes.

A test should add a column of each kind to one table and set every field to fmSingleValue: the autoinc id, SMALLINT, REAL, MONEY, DECIMAL, DATE and VARCHAR. It should check that "abc" is refused only for the first four, and that "12" passes for every column.